The breach command only accepts critical structures as surface meshes passed with --structure. Segmentations often come as label volumes, and users have to turn them into meshes before they can check a recorded needle against them. I want the command to take a label volume directly with --label-volume. Label 1 should be reported as the structure "label 1", and its signed distances should agree with the same anatomy given as a mesh to within about a voxel. Distance queries against finely tessellated surfaces also need to stay fast. Readings far outside the margin or deep inside may be slightly approximate, but warnings and breaches must stay exact.

Today the command test always runs the breach command with --structure and a mesh file. It checks the CSV header, then three frames: about 20 mm clear, 3 mm warning, and -15 mm breach, each within 0.03 mm and tagged "vessel". The last row is "0.300000,,,not_seen,". Nothing covers a label volume, and the run helper hard-codes the --structure flag.

I am adding --label-volume. A volume's surface is much finer than a hand-made mesh, so the closest-point search far from it would open a great many boxes. For that reason I am also letting MeshClosestPoint answer approximately where exactness does not matter. With the defaults it stays exact. CriticalStructures asks for exact answers within the margin plus kExactBeyondMargin in front of the surface and within kExactDepth behind it. Beyond those, a reading may be a relative amount too long. The tolerance is carried on each probe and subtracted in lowerBound, so the search bound along the needle stays sound. It is also reported on the result. I prefer this to simply loosening the search everywhere, because warning and breach decisions are made close to the surface, where the reading has to be exact.

For the test, I give the run helper an extra parameter, kind, that defaults to "--structure", so the other tests keep calling it as before. Rather than check in a binary fixture, I build the volume inside the test. It is a 46³ SharedImageSet with 1 mm spacing. A voxel is set to 1 when its image-space position from voxelToImage lies within 20 mm of the origin. That assumes voxelToImage centres the grid, which probably makes it the same sphere as the vessel mesh; I still need to confirm that against the mesh creator's vessel. The volume is saved with VolumeIO::save, and the test asserts that save returns an empty error string.

The test then loops over both inputs and checks the same three frames against each. The only differences are the expected structure name ("vessel" or "label 1") and the base tolerance: 0.03 mm for the mesh and 0.5 mm for the volume, since a voxelised surface can sit up to half a voxel from the true sphere. Both runs write to the same out.csv, which is fine because each run is read back before the next one starts.

The approximation affects both inputs, not only volumes, so the expected error has to widen for both. Readings beyond the margin plus 3 mm, or deeper than 1 mm, may be long by a few percent. The test therefore allows an extra 5% of the distance whenever the expected value is above 8 mm or below -1 mm. The 3 mm warning frame keeps the tight tolerance, which is the point: the status near the surface must not drift.

The test should pin down several things for both kinds. The header stays unchanged. The statuses must be clear, warning and breach in that order. Each status column must be followed by the right structure name. The final not-seen frame must still give "0.300000,,,not_seen,". The strings are compared exactly, so the naming of volume label 1 as "label 1" is fixed by the test. The existing refusal tests keep using the default flag. Whether an unreadable or empty label volume is refused cleanly probably deserves its own test once the option's error paths are settled.